The lock files and sockets for single-instance and cross-process semaphores live in the shared temporary folder (or in an unchecked XDG_RUNTIME_DIR), under names that are easy to guess. Another user can therefore create those names first and get in our way. Locks must only be kept in a folder the user alone owns and can use. When no such folder exists, start-up should fail with a clear reason.

Today GetRuntimeFolder returns XDG_RUNTIME_DIR whenever it is a directory, and falls back to GetTempFolder. PerUserBase then adds "-<uid>" in the temp case, so lock names are predictable inside a folder everyone can write in. I'll check candidates with lstat, so a symlink is refused. The folder must belong to geteuid and have no group or other bits set. XDG_RUNTIME_DIR also has to be absolute. Otherwise I fall back to "quillory-<uid>" in the temp folder: mkdir it 0700, accept EEXIST, then check it again. I refuse an existing folder rather than chmod it, because someone else may have prepared it.

On failure the function returns an empty string plus an optional message. TSingleInstance drops PerUserBase and keeps the message for TryLock to report. TNamedSemaphore stays within the process. Tests should cover a fresh folder, one open to others, a link, another owner (root only), and a public XDG dir falling back.